When the disk fills up or cannot confirm a save, saving a book can leave a truncated file in place of the old one. If a save fails, the old file must stay exactly as it was, with no leftover temporary file, and the user must see the system's reason. Error messages about a bad character should also give the row number the user sees.

Today writeLines opens a QSaveFile in buffered mode, writes the encoded bytes and calls commit(). When the text is smaller than Qt's write buffer, write() only fills the buffer and the bytes reach the disk inside commit(). commit() does not notice that its own flush failed, so on a full disk a cut file can replace the old one. commit() also ignores a failed sync. I will move the actual writing into a writeBytes function that the header declares too. It opens the file Unbuffered and loops over write(), because a full disk may take only part of the bytes first and report ENOSPC on the next call. Then it syncs the handle itself before commit(): _commit on Windows, fsync on Darwin, fdatasync elsewhere. Every failure goes through cancelWriting, so the temporary file is removed and the old file stays untouched.

To make a sync failure testable, I will route the sync through a replaceable function pointer that a ScopedSyncCall swaps for its lifetime. Tests should check both outcomes. A full disk with no room, and one with room for only part of the bytes, must each give the ENOSPC text and leave the old file and no extras. A sync refused with EIO must leave the old file and report that text. describeWriteError gains a firstLine offset, defaulting to 1, because a book counts rows from its title row 0. Callers that show book rows still need checking.